When the module used to work out the slider ranges cannot be loaded or faults, the ranges quietly fall back to the defaults, and nothing tells the user why. The failure should be reported, naming the file, while the defaults stay in place for any variable not yet found.

Today ProbeRanges returns only a map from variable id to VariableRange. It seeds every requested id with the default range, then loads a spare copy of the module and sweeps each variable. Inside its try block, a load error or a fault leaves whatever defaults remain, and the caller cannot tell that apart from a module that simply shows no change. I want the result to carry the reason as well, so the panel can report it. That means returning a small struct holding the ranges and a failure string, with the string empty when every variable was swept. An exception-only design would lose the ranges already found, so I return both together.

Callers of ProbeRanges need a look, since the return type changes, and the live panel should probably show the failure. A test should pin down two cases. A working module gives an empty failure and a found range for variable 61. A missing module path gives a non-empty failure that names the file and keeps the defaults.